The About window's site link and "write email" action run the shell open through an error-reporting wrapper, which suggests a failure to start the browser or mail program gets reported. It never does, because that open raises nothing. The code should plainly show what really happens.

Right now `AboutWindow::openSite` and `AboutWindow::writeEmail` each wrap `platform_.shellOpen` in `guarded(platform_, this, ...)`. That wrapper probably exists to catch a raised error and report it to the user. The shell's "open" on the platform never raises, so the wrapper is dead weight. It also misleads anyone who reads it into thinking a missing browser or mail client produces a message. I still need to confirm that `shellOpen` cannot throw on any platform implementation before I drop the wrapper.

I'll call `shellOpen` directly. I'll keep the same arguments: the site string, and "mailto:" plus the address plus `kMailSubject`. I'll add a comment saying an unstartable program is not reported. I could have `shellOpen` return a status and report it, but the shell gives no reliable signal, so that is out of scope here. I should check whether `guarded` and its include are still used elsewhere in this file. A test should check that each action hands the exact URL to a fake platform, and that no error dialog appears.